The command-line front end of ksn builds its user-facing messages inline. Usage errors, "no such folder", the version line, bad save mode, bad --drive, KSNED_DRIVES errors, progress lines and the end-of-run summaries are all assembled from string literals at each call site. The text and formatting, such as the "ksn: " prefix, the trailing newline and the "Try 'ksn --help'." hint, are repeated by hand in many places and can drift apart. All CLI message wording should live in one place so it stays consistent, can be reviewed together and can be tested. What the user sees must not change.

Today the CLI code writes its messages by concatenating literals where they are used. usageError prefixes "ksn: " and appends "\nTry 'ksn --help'.\n". windowsPath turns CRLF into LF in the converter's error and wraps it by hand. folderArgument spells out "one folder at most", "no folder given and no default folder set", and the default-folder and no-such-folder lines. run() builds the version line and the mode, comments, drive and KSNED_DRIVES errors. The message namespace ksn::climsg already offers errorLine and readerStopped, so it is the natural home for the rest.

I will add one small function per message to climsg. Most return the bare text, and the caller wraps it with errorLine or passes it to usageError, which calls a new usage helper for the prefix and hint. I keep the bare text apart from the decoration because the same sentence goes either to usageError, which adds the help hint, or to errorLine, which does not. Baking the prefix into every function would force duplicate variants. Parameterised messages take their values as arguments: the folder, file, mode, command and option names. oneLineEnds replaces CRLF with LF, so the windowsPath error still reaches the terminal with plain line ends.

The formatted lines also move here: the height mismatch, the progress line with its "\r\033[K" clear-line prefix, "would change" and the "rewritten" summary. Those call sites are probably in this same CLI file or a neighbour and need a look. In rewritten, ", N failed" appears only when failed > 0, and ", stopped" only when stopped is true, before the closing parenthesis. qsizetype counts go through arg(), which takes them as integers. Some helpers, such as noSuchFile, unknownCommand, optionBelongsTo and commandTakes, are probably meant for subcommand parsing elsewhere. Their callers still need checking.

Tests should compare each helper's output byte for byte with the old literal text. That covers usage with its hint and trailing newline, errorLine with oneLineEnds on a CRLF input, version, and rewritten with failed equal to zero and above zero and stopped on and off. Progress should keep the escape sequence and have no newline.